When DNS stops answering, every call to the asynchronous resolver's GetHostByName starts a new detached thread that sits in getaddrinfo. Cancelling the request does not free that thread, because the system lookup cannot be interrupted. If the application keeps retrying, blocked threads pile up with no limit for as long as the outage lasts. Resolver threads should stay within a fixed limit. Look-ups that are cancelled before they start should never reach the system resolver. Once DNS returns, a new look-up should be answered normally.

Right now GetHostByName creates a shared Request, then starts and detaches a std::thread. That thread calls vornnet::ResolveName, locks the request, and returns early if the request was cancelled. Otherwise it stores the error, address and canonical name, sets done and notifies. If the thread cannot be created, the exception is caught and the function returns 0. Cancel only sets the flag. The thread itself keeps running until getaddrinfo gives up, so each cancelled attempt during an outage leaves one thread blocked, and nothing limits how many there are.

Inside this code there is no way to cancel getaddrinfo, so I can't make cancelled look-ups finish sooner. What I can do is limit how many of them are in flight. I'll put a small pool, private to this file, in an anonymous namespace. It has a single mutex-protected deque of jobs and at most CVornAsyncHostEnt::kMaxLookupThreads detached workers. That constant must be declared in the header, because the test uses it by that name. Each queue entry has a job plus a canceled predicate. The worker checks the predicate under the request's mutex before doing anything, so a request cancelled while it was still queued is thrown away and never calls the resolver. The job body is the existing lambda, unchanged, so the completion and late-cancel behaviour stays as it is. The alternative of keeping one thread per request and just counting them would still need somewhere to hold the extra requests, which is exactly what a queue does.

Submit only creates a new worker when no worker is idle and the thread count is below the limit. An idle worker times out after 10 seconds with nothing to do, lowers the count and exits, so the pool shrinks again when it is quiet. If creating a thread throws and no workers exist, I remove the job again and return false, and GetHostByName keeps its old result of 0. If workers already exist, the job stays in the queue and one of them will pick it up. The pool object is allocated and never deleted, because detached workers may still be running while the process exits and must not touch a destroyed mutex. The idle and thread counters are only changed under the mutex.

There is a consequence to accept. During an outage a fresh look-up can sit in the queue behind blocked threads. The Wait timeout still bounds how long the caller waits, so this shows up as a timed-out look-up rather than a hang.

The test should use a resolve hook that blocks until a gate opens. It starts and cancels 20 look-ups, then checks that no more than kMaxLookupThreads calls are blocked in the hook at once. After opening the gate, a new look-up must succeed with 127.0.0.1. The total number of hook calls must be at most kMaxLookupThreads plus one, which shows the cancelled look-ups that were still queued never ran.